Each target row in the agent-status view holds a full copy of the monitor's probe parameters. Every derivation then recomputes the interval and cycle deadline from them, and a site's monitors are read on every call. The row should keep only the timing the view actually uses.

Today targetRow carries protocol::config::ProbeParams. On every deriveAgent call, the default stale window is built by calling cfg::EffectiveInterval(t.kind, t.params) and cfg::CycleDeadline(t.kind, t.params) and passing both to StaleAfter. The loader decodes the JSON parameters into t.params and also reads the ping count from them. Beyond those two timing values and the ping count, the view seems to need nothing from the parameters. Storing the whole struct per row is wasteful because all of a site's monitors are loaded on each request.

I'll replace params with two Durations, interval and cycleDeadline, and add a small helper that fills both from the row's kind and a ProbeParams. The row's kind must therefore be set before the helper is called. The loader decodes into a local ProbeParams, calls the helper, and takes PingCount from that same local. Undecodable parameters still contribute whatever was decoded, and the kind's defaults fill the rest.

The other option is to compute timing lazily from stored params, but that keeps the copy. deriveAgent now reads t.interval and t.cycleDeadline directly, and the reported-window override is unchanged. The test fixtures need updating to call the helper instead of assigning params, including the StaleWindows case that resets to empty parameters after changing the kind. A test should confirm that the default window per kind still matches what the kind's defaults give.